The editing logic in the score editor lives on the render-side main view class: selection and note-editing helpers are all members of it. These include halving row values, toggling grace notes, font size changes, chord octave stepping, jianpu auto-underlining, note shifting and stepping through side images. That mixes editing behaviour with rendering and makes the view heavy to depend on. The editing behaviour should sit in its own edit-layer class. The form, the edit and convert test fixtures, and the unit tests should all reach it there, with the behaviour unchanged.

Right now the editing routines are defined as members of TMainView, and the edit sources include "render/modTQMainView.h". The routines in question are HalveRowValues, IsHeldByDash, ToggleGrace, ChangeFontSize, ResetFontSize, ChangeShrinkRate, FindTextCellInSelection, FindImageCellInSelection, NextChordOctave, StepSideImageFile, CurrentBackgroundFile, FindBeatKind, FindDotPair, the AutoUnderline functions, SwapGroupUnderlines, StepDegree and the Shift functions. Each edit test either calls static helpers like TMainView::NextChordOctave, StepDegree and StepSideImageFile, or builds a TEditWindow derived from TMainView. So anything that wants editing pulls in the renderer's class.

I'll move these definitions onto a TMainControl class declared in "edit/modTQMainControl.h" and point every caller at it. I'm not just splitting the implementation files while keeping the TMainView name, because the goal is a separate type that the edit layer owns. The bodies stay as they are; only the qualifying class changes. One anonymous-namespace helper, FindKindInSelection, still takes a TMainView& and is called with *this from TMainControl members. That only compiles if TMainControl derives from TMainView or converts to it, so I need to check how the new header relates the two classes. Probably TMainControl extends TMainView, so rendering members like RedrawPage, CurPage and SelCol0 stay reachable.

Beyond the edit sources, other code has to follow. The form's StepSideImage calls TMainControl::StepSideImageFile. The edit fixture's TEditWindow derives from TMainControl plus TMainSettings. The convert fixture's view member becomes a TMainControl. The unit test file includes the new header and calls the statics on TMainControl. The tests themselves should pin down unchanged behaviour. NextChordOctave(3,0,5) gives 0, (5,0,3) gives 1, and (5,2,5) gives 3. StepDegree keeps its table of cases. StepSideImageFile wraps forward from the last file, stops at the first when stepping back, and skips the .jpg.